The public Recordset header exposes its whole internal layout in the private section: the shared row store, filter expression and sort spec types, the view vector, the cursor position, the generation counter, the state enum and a set of private helpers. It also defines several small accessors inline. Any change to how record sets work inside therefore changes the exported class layout and forces every client to recompile.

The public header should declare only the interface. Its behaviour stays the same, and the header should say plainly what the cursor location code, the filter text and the sort text mean.

Right now the private section of Recordset holds a lot. It has a shared_ptr to detail::RecordsetStore and pointers to the detail::FilterExpr and detail::SortSpec. It has a mutable view_ of row slots, a mutable pos_ where -1 is BOF and view_.size() is EOF, and a mutable viewGeneration_. It also holds the filter and sort text, cursorLocation_ defaulting to 2, a State enum (Defining, Open, Closed) and detached_. To make those member types valid the header forward-declares the three detail structs. Several accessors read or write these members inline: cursorLocation, isOpen, detach, isDetached, filter and sort. So any change to the store, the view caching or the state machine reaches every includer of this exported (QELT_EXPORT) class, because the class layout itself changes.

The fix I want is a pimpl. A private struct Impl is held by std::unique_ptr, and the forward declarations and helpers such as rebuildView, sync, checkOpen, checkRow and columnIndex move into the source file. I'm not going for an abstract interface or a factory. The class is already created directly and cloned through copyOf, and callers hold it through RecordsetPtr, so keeping the concrete class and hiding only its members changes nothing for callers. The formerly inline accessors become out-of-line declarations. That requires them to keep their exact signatures, and filter() and sort() must still return a const std::string& that points into Impl.

Because the member is a unique_ptr to an incomplete type, the constructor and destructor, and any move operations, have to be defined in the .cpp where Impl is complete. I still need to check what the class currently declares for copying and moving, since unique_ptr makes implicit copies ill-formed. Copying was presumably never intended, because copyOf exists. The mutable members move into Impl. The const methods that rebuild the view then just modify through the pointer, since a const method of Recordset sees a non-const Impl through unique_ptr. The defaults have to carry over into Impl: cursor location 2, state Defining, not detached, pos_ 0, generation 0. I'll also document in the header that the cursor location code is 2 for server-side (the default) and 3 for client-side, is only recorded, and that every set lives in memory. filter() and sort() are documented as returning "" when none is applied.

The same treatment is going onto other public headers at the same time: the list-show class's inline setters and result getters, and TemplateData, whose private helpers become free functions in an internal namespace. So this edit is consistent with that direction rather than a one-off.

Tests should pin down behaviour, not layout. A fresh set should report cursorLocation() 2, not open, and not detached. open(), then close(), then open() again should give an empty set with the same fields. filter() and sort() should echo the last text applied and return to "" when cleared. Clones should still see adds and deletes made through another holder, which exercises the sync path that now lives behind Impl.